When the USB-serial adapter for the controller is pulled out, or its device otherwise goes away, the link cannot tell this apart from a controller that is just silent. Every read or write fails as "no reply", the dead handle stays open, and later commands keep failing against it. The port should also open again by itself once the adapter comes back. The user should be told plainly that the port is gone, see the port shown as closed, and have it come back on its own.

Today CControllerLink opens its port in the constructor and in Reopen, each doing the same work: set m_portName, open m_port, and set m_lateUntil to now so a stray late reply is drained. When ReadRecord or WriteRecord gets no reply, m_failure holds whatever ReceiveReply decided, usually NoReply. NoteFailure then stretches m_lateUntil by LATE_REPLY_FACTOR times the timeout plus LATE_MARGIN. Nothing asks the port whether it hung up, so a removed adapter looks exactly like a quiet line. The dead handle stays open, and every later request waits out the timeout and fails the same way.

The first need is to classify the failure. After a failed reply I want a ClassifyFailure step. It sets PortClosed when the port is not open at all. It sets PortGone when CComPort reports a hang-up, asking it actively with CheckHangUp as well as looking at HungUp, because on Windows a removed device may only show when asked. NoteFailure then records the outcome as a LinkFault value with the failure, the exception code for Exception replies (the byte at BYTE_COUNT_OFFSET), the timeout and the port name, so the dialog has something to word for the user. For PortGone, NoteFailure does not arm the late-reply window. It closes the port and marks it lost, and clears m_lateUntil, since nothing more can come from a device that is gone. Each transaction resets m_lastFault at its start, so LastFault describes only the latest one. NoteShortData lets a caller that found too few data in a good reply record that as a fault too.

Second, reopening. Reopen already uses fixed REOPEN_BAUD_RATE and REOPEN_TIMEOUT_MS, but reopening a lost port should use the settings it was last opened with. So I fold both open paths into one private Open that remembers the name, baud rate and timeout, clears m_lost and resets m_lateUntil. ReopenLost acts only when m_lost is set. It copies the name first, because Open overwrites m_portName from the pointer it is given. It leaves m_lost true if the open fails, so the next attempt tries again. A port that is closed for any other reason is left alone. I prefer this to having the dialog call Reopen, because the dialog does not know the original settings, and because a plain Reopen would also revive a port the user deliberately left closed.

A public CheckHangUp lets the UI probe without a transaction. When the device list changes and no command is running, the dialog probes, then tries ReopenLost. While a command runs, the link belongs to the worker thread, so the dialog only refreshes its details and leaves the check to the command's end. Commands call ReopenLostPort instead of IsOpen, so a returning adapter is picked up before the file dialog opens.

Elsewhere, LinkFailure gains ShortData, PortGone and PortClosed, and the tracer decodes them through shared message strings. The header declares Lost, ReopenLost, CheckHangUp, LastFault and NoteShortData, plus the new members. The baud parameters widen to uint32_t in Open. The public constructor still takes uint16_t, which converts cleanly.

Tests should pin down the following. A hang-up during a read yields PortGone, closes the port, sets Lost and leaves no late window. A plain timeout still yields NoReply with a late window and no loss. A failed ReopenLost keeps Lost true, and a successful one reuses the original baud rate and timeout. ReopenLost on a port that was never lost does nothing. An Exception fault carries the code byte, and LastFault is empty after a success.